The database link test that checks a password in the settings is refused has one assertion line that runs far past the width the rest of the test code keeps to. It should be wrapped to match the surrounding style, without changing what the test checks.

In the test APasswordInTheSettingsIsRefusedWithTheReason, one EXPECT_TRUE does two things on a single very long line. It checks that StatusWords() contains "a password is never kept in roundness.conf" and streams StatusWords().toStdString() as the failure message. I will break the line before the << so the failure message sits on an indented continuation line. That is how the formatter would lay it out. I won't shorten the expected text or drop the diagnostic message. The exact wording is what the test pins down, and the message is useful when the test fails.

Nothing about behaviour changes. The assertion, the expected text and the two checks that "secret" never appears stay exactly as they are. Other test files probably have long lines wrapped the same way. No new test is needed here; the existing test should still pass unchanged.